When the program shuts down, only the version check in progress is cancelled. A lookup of the active IP that is still running keeps going after the user closes the window. Shutting down should end every network check in progress, so that nothing outlives the close.

Right now `closeQuery` (on a No answer) and `miCloseClick` each set `ShuttingDown` and then call `m_hooks.abortVersionCheck` if it is set. There is also an `abortActiveIP` hook, but neither path calls it, so an active-IP lookup in progress is left running during shutdown. I could add a second guarded call in both places. Instead I'll add one private helper, `abortChecks`, that loops over both hooks and calls each one that is set. Both shutdown paths then call it, and a future check only has to be added in one spot. Each hook stays optional, so an unset one is skipped, as the version-check hook is today.

The helper needs a declaration in the header, with a short comment. The order stays version check first, then active IP. I have not confirmed that the `abortActiveIP` hook is always wired up; that still needs a look. A test should set both hooks to recording stubs and check that each is called exactly once on the No answer in `closeQuery` and on `miCloseClick`. It should also check that neither path fails when either hook is unset.